When a graph in space is drawn with the room background, the walls behind it should each be a single flat colour. At some pane sizes a pattern can apparently show on a wall instead. That looks like noise or an artifact and pulls the eye away from the graph. Whatever the window size, each wall should be one even colour, and a desktop test should hold that at several sizes so it does not come back.

The room is the background drawn behind a three-dimensional graph when BackgroundType is 1. Nothing checks today what its walls look like, and how they are painted probably depends on the pane's size, so a pattern could appear at one window size and not at another. I first need to find where that dependence comes from in the drawing code. The test should be written so that it holds no matter what the cause turns out to be.

I will add a DesktopConventions test that writes a small document. It sets 3D.Speed 0 so the view does not turn and 3D.Axes 0 so no axes cross the walls. Its only expression is x^2+y^2+z^2=0.01, a tiny sphere that leaves the room almost fully visible. The test starts the window at 560×420, 700×560 and 790×590, waits for the graphs, and keeps each pane image so a failure can be looked at. It then reads a 48 by 12 patch near each top corner, starting 8 pixels in from the left or right edge and 4 pixels down. Those patches stay clear of the sloping floor and of the seam where the two walls meet in the middle. In every patch each colour channel's minimum must equal its maximum, so even a one-level change counts as a pattern, and the failure message names the patch and the pane size. Requiring exact equality is strict, so the fix has to give truly uniform fills, not just ones close to it. The window is stopped between sizes so that each start is clean.